Incremental models with a `unique_key` resolve key names inconsistently. When new rows are added to an existing table, each key is matched to columns ignoring case, whatever the target does with names. The plain keyed append quotes each key exactly as written and never checks it, so a key that names no column fails late inside the target's SQL. `unique_key`, like `merge_update_columns`, should be read the way the target reads a column name. A key that names no column should get a clear Quorix refusal that names the relevant columns, on both paths.

Today `add_new_rows` builds its keys with a local `fresh_column` lookup plus a `find_if` over `existing`, both comparing `ascii_lower` forms. So a key matches regardless of case even on a target where quoted names are case-sensitive. The refusal text ("is not a column of its new rows and of …") is assembled by hand. In `append_through_adapter` the keys are not matched at all. Each is quoted verbatim and passed to `keyed_load_statements` with the same text for the table side and the new-rows side. A key spelled differently from the real column either hits the wrong name or errors in the warehouse. The cause is that neither path asks the dialect how it reads a name.

I want one rule that both paths share. A small `key_columns` helper runs the key texts through `config_columns` using `dialect_of(type).names` and picks the matching entries out of the already-quoted `KeyedColumn` list. In `add_new_rows` that list is `shared_columns`, so a key has to be in both the table and the new rows, as before. In the append path it is `table_columns` of the temp relation. The same `NameCase` also goes into `keyed_load_statements`, probably so `merge_update_columns` reads names by the same rule instead of its exact-then-lowercase fallback. Any other caller of `keyed_load_statements` needs the new argument, and `cache_follows_keyed_load`'s callers need a look. In the append path a refusal becomes a `KeyedStatements` with only the refusal, so it is raised through the existing `QUORIX [model]:` error.

Tests should pin down several things. A key in another case matches on a case-folding target, and a quoted mixed-case key refuses where the dialect distinguishes case. A key missing from the table but present in the new rows is refused with text mentioning "its new rows and of" the table. The plain append refuses an unknown key before running any SQL.